bench_finestre can only measure a window opened on a SQLite file: any ARCHIVIO that is not an existing file is rejected with the usage message. Desks also run on a PostgreSQL server, and for those we have no figures at all for how long each main window takes to open or how much memory it adds. I want to pass a PostgreSQL archive as ARCHIVIO in the form "pg:host:port:user:database" and get the same single output line as for a file. Files must keep working as they do now, and the usage message should mention both forms.

Today bench_finestre accepts exactly two arguments. The second must name a known window, and the first must pass QFileInfo::isFile, or the program prints the usage line and returns 2. It then makes the path absolute and builds a ParametriConnessione with only fileSqlite set. Next it reads max(Data) and count(*) from Auto, creates settings in a temporary folder with the delivered values and the holiday question switched off, and stops a clock at 10:00 on the last day with stays, or on today when the archive is empty. Finally it builds a Programma whose data folder is the archive file's own directory. Everything assumes a file on disk. The data folder is the clearest case: a server archive has no directory to borrow.

The argument handling needs two changes. First, I need to recognise a "pg:" argument and turn either form into connection parameters. I'll put that in a small shared header, so that other benchmarks can accept the same form later instead of each parsing the string itself. Second, the file check has to be skipped for a server archive. I'll only test for the server form when there are three arguments, because "--elenco" comes with two. For a file, the absolute path is still used. For a server, the argument string is kept as given and printed after archivio= in the output line. The data folder for a server archive becomes a QTemporaryDir declared before the try block, so it lives as long as the Programma that uses it.

The desk setup itself is copied almost line for line in this benchmark, in the one that reopens the parking window, and in the one that times long jobs with their progress dialogs. Rather than teach a third variant about servers, I'll move it into a shared class in ambiente_finestre.h. That header already holds OrologioFermo and RicevuteIgnorate, which the jobs benchmark currently defines again for itself. The class takes the database, the message service and the data folder. It holds the last day, the stay count, its own settings folder, the settings, the clock, the ignored receipts and the Programma.

Member order matters here. The settings are built from cartellaProgramma.path(), so the QTemporaryDir has to be declared before Impostazioni. The clock depends on ultimoGiorno, so that has to come first too. The two settings writes stay in the constructor body, after the settings object exists.

Moving the jobs benchmark onto the shared class brings one difference. That benchmark did not switch the holiday question off before, and now it will. Its clock also gains the fallback to today, though it probably never hits an empty archive. I believe neither affects what it times, but I should check that none of its jobs ask about holidays. The parking-window benchmark keeps opening its archive as a file and only swaps in the shared setup. It keeps local references to programma and ricevutas so the rest of its body stays unchanged.

I also need to look at what the shared parser does with a "pg:" string that has a missing field or a bad port. It should fail clearly rather than try to connect to something half-specified. To check the change, I'll run a file archive before and after and compare the line, window name, stay count and path. I'll run a server archive and confirm it connects, counts stays and prints the spec as archivio. I'll confirm that a missing file still gets the new usage text and exit code 2, and that --elenco still lists the windows.